The float kernels still call powf per lane, because no vector power function rounds the way the library's does. That serialises every lane and costs real time on float tones. The power function in engine/pow.h should run across the vector lanes on every SIMD target, SSE4.1, AVX2 and AVX-512. Each lane must still match the plain PowF result bit for bit, so vector and plain output stay identical.

The shared kernel header is getting a vector PowD and PowPositiveD. They repeat engine/pow.h step by step on doubles widened exactly from float tones: table-driven log, then exp2, then special-case selects. For that, each instruction-set struct has to give bit-level access to 64-bit double lanes. That means EqD and UnordD compares, AndD and OrD, casts both ways between D and V, 64-bit And, Or and Sub, immediate shifts, and a gather of doubles by 64-bit index. In the AVX-512 struct the existing compare GeD already returns __mmask8 rather than a vector, so EqD and UnordD follow the same mask form. AVX-512F has no and/or on pd, only on the integer forms, so AndD and OrD go through BitsD and FromBitsD with _mm512_and_si512 and _mm512_or_si512. GatherD uses _mm512_i64gather_pd with scale 8. Its argument order is index then table, unlike the AVX2 intrinsic, which is easy to get wrong.

The kernel code also uses Set64, Add64, LtD and SelectD on these structs. I still need to check that each struct already has them with fitting signatures, especially SelectD taking a mask on AVX-512. A test should compare PowD against plain PowF over many float inputs and exponents on every target. Inputs should include zero, negatives with integer and non-integer y, one, infinity, NaN, and values near the underflow and overflow thresholds, and every result must match bit for bit.